Stream positions, starts and lengths are 32-bit throughout the stream classes, so a PDF larger than 4 GiB cannot be read correctly. Offsets beyond that point wrap or are cut short, and `currentPos()` returning `int` goes wrong already past 2 GiB. File, memory and embedded streams, and the filter chain above them, should all carry 64-bit byte positions. Large documents must then open and seek correctly, and existing small files must behave exactly as they do now.

In the file stream header, the constructors take `uint32_t start` and `uint32_t length`, and `start_`/`length_` are stored as `uint32_t`. `setPos`, `makeSubStream` and `getStart` use `uint32_t`, and `currentPos()` casts `bufPos_ + bufPtr_` to `int`. So even though `Refill` already computes its end in 64 bits, nothing beyond 4 GiB can be addressed, and positions above `INT_MAX` turn negative. These are overrides of `BaseStream`'s virtuals, so I can't widen only FileStream. The base declarations change first, to `long long currentPos()`, `setPos(uint64_t)`, `makeSubStream(uint64_t, bool, uint64_t, ...)` and `uint64_t getStart()`. Then `FilterStream`, `MemStream` and `EmbedStream` follow. Callers that store `currentPos()` or `getStart()` in an `int` or `uint32_t` still need a look.

With 64-bit fields, `start + length` can overflow. Callers probably pass a huge length to mean "to end of file", so in `Refill` I saturate `end` to `UINT64_MAX` instead of letting it wrap. `MemStream` needs the same saturation for `end_`, and its `makeSubStream` should compare `length` against the remaining span rather than summing. `moveStart` clamps to `INT64_MAX` now, because it works in `int64_t` with a signed delta. Tests should pin down reading and seeking past 4 GiB with a sparse file, `currentPos()` above 2 GiB, and a limited stream with a near-maximal length. They should also check that `moveStart` with a negative delta stops at 0.